When a linked After Effects project file is missing and is not reconnected, the log says only that several files of its name could be it, or that no file of its name is tied to a project that links it. Relocation no longer counts compositions with After Effects' default names as proof of a match, so the second message now misleads. A user whose found file matches only by default names, such as "Comp 1", cannot tell why it was refused. The log should name that file, quote those default composition names, and say when the project's own name is also a default one.

In relocateLinks, when a link has no outcome, the code logs a warning and then an info line. That line uses choice.tiedAlike: above one it reports how many files of the name could be it, and otherwise it says no file of its name is tied to a project that links it. Relocation is changing so that tie() counts held compositions as proof only when at least one name is the user's own, unless defaultsProve is set. As a result a file can now be refused only because its shared compositions have default names. In that case the generic message is wrong: a file is tied, just by weak evidence.

I'm pulling the reason text into a helper, whyNotReconnected, so the call site stays short. It keeps the tiedAlike > 1 case first and its wording the same. When choice.tiedByDefaultNamesOnly holds a path, it names that path, quotes each entry of choice.defaultNames in curly quotes, and picks singular or plural for "the composition name(s)". It adds a clause when AEDefaultNames::isDefaultProjectName says the file's last path component is itself a default project name, since that makes the match weaker still. When neither case applies, it keeps the old "no file of its name" text. Those fields of Choice, and how rank fills them, belong with the AEPRelocation work and still need a check that they are set only when the defaults-only tie is the actual blocker.

A test should cover several cases: one default name, where the wording is singular; two names, where it is plural and comma-joined; a default project name, where the extra clause appears; and both the tiedAlike and no-tie paths, where the old messages must stay word for word.